The screenshot program captures the books window but not the new XML settings window that the books window's tax section now opens. The documentation needs an image of that window in its editing state, taken next to books.png, so users can see what they will fill in.

Right now the program finds the TfrmReport child in the work area, shows it and saves books.png. Nothing shows TfrmThamSoXML, the window reached from the new "Kiểm tra thông tin chung…" button. I could trigger it through the books window's btXMLClick. That probably opens it as a modal dialog, though, which would block a headless capture run. So I build TfrmThamSoXML myself with the same data and prompt, parent it to the main window and show it. I call btSuaClick so the fields look editable and save xml-settings.png.

After that I call btLuuClick to leave edit mode cleanly and then hide the window. I still need to check that saving unchanged values writes nothing surprising and raises no prompt. I keep all of this inside the existing if block, so it only runs when the books window exists. The behaviour itself is covered by the xmlSettingsWindow test. Here the only requirement is that the image file gets produced.